When joining sheets into one PDF, nothing tests what happens if the disk fills up while the merged file is being written. The join must fail cleanly in that case. It must not leave a partial output or a hidden temporary file in the folder, and it must keep the input files untouched. A later attempt with free space must then produce the complete merged document.

The merge tests already cover two cases. A failing UnirPDFs call with an output path in a missing folder must return false and leave only the input. Page order must be kept. What is not exercised is a write that fails partway through, which is the realistic way a user loses work. To simulate a full disk I want a small RAII guard that lowers the process file-size limit for a scope, so later writes fail. Other tests use the same helper, the report export on a full disk, so it should be a shared header and not a local hack. A filesystem-specific trick would be worse.

I pick half the size of the smaller input as the limit. That way even copying or writing one page's worth should fail, whatever the merge strategy. The limit must be lifted before the assertions. Otherwise the retry would hit it too, so the guard lives in its own block. The test should pin down three things: the call returns false, the folder lists exactly a.pdf and b.pdf with no sortida.pdf or temporary, and a rerun succeeds with two pages. Whether filesIn counts hidden files still needs a look, since a hidden leftover is part of what the test must catch.